Several test files each carry their own private helper that builds a deterministic byte pattern to stand in for a firmware image. The copies all do the same job but use different formulas, and the firmware-update test calls its copy someImage where the others say makeImage. Two update tests also spell out the same three "certificate a client must refuse" data rows by hand. This duplication is noise and lets the copies drift apart. I want one shared image helper and one shared way to add the refused-certificate rows, used by every test that needs them, with no test losing coverage.

Right now this firmware-update test defines someImage(int size) in its anonymous namespace. It appends size bytes, each computed from its index by (i * 37 + 11) & 0xFF. The helper feeds many places. It builds the 10000-byte image for the happy-path offer, the 100-byte images for the declined offer and the impostor server, the 1000-byte image for the bounded-download cases, an image one byte over FirmwareImageFile::kMaxImageBytes for the "huge" rows, a 1 << 20 stalled image for the progress and cancel test, and the 1000-byte row in windowHandsTheImageToTheTransfer_data. The serial transfer test, the upgrade dialog test and the main-window test each have their own makeImage, and the pattern differs in every one of them: i * 7 + i / 256, i * 13, and i * 31 + 5.

These copies exist only because each test grew its own. No test here compares bytes against a fixed expected value. The image is served and then compared with what comes out the other end, or, in the "huge" cases, only its size matters. So the exact pattern is probably irrelevant, but I still need to check each caller for a hard-coded checksum or byte comparison before I pick one formula. I will put a single makeImage(int size) in a new support header, support/TestImages.h. Every test that needs it includes that header, and the local definitions go. I am choosing the name makeImage over someImage because three of the four files already call it that, so only this file's call sites change.

One alternative is a fixture base class that all the tests share. That is heavier than the need. A free function in a header matches how the other helpers in support are already used. The shared helper should keep the property every copy relies on: exactly size bytes, including size zero, and allocated without per-byte reallocation, because one caller asks for kMaxImageBytes + 1 and another for a megabyte. The int(kMaxImageBytes) + 1 call site stays as it is.

The certificate rows are the second piece of duplication. Both AppUpdateTest and FirmwareUpdateTest declare a "kind" column of type TestCertificates::Refused. Each then adds the rows "unknown CA", "wrong host name" and "expired" for UnknownCa, WrongHost and Expired. I will give TestCertificates a static addRefusedRows() that does exactly this, and make both _data functions call it. Because it uses QTest::addColumn and QTest::newRow, the TestCertificates source needs to include QTest. The column name must stay "kind", since untrustedServerIsRefused still does QFETCH on it and passes the value to refusedCertFile and refusedKeyFile. The row names should stay identical so test output reads the same. The enum must remain registered as a metatype wherever that is currently done; I will check that before moving anything.

The remaining edits are include changes. This file, the serial transfer test, the upgrade dialog test and the main-window test each gain an include of support/TestImages.h. The new header probably has to be added to the support sources in the test build as well.

For verification, the refactor introduces no new behaviour. The existing suites are the test. I want the same data rows to appear for untrustedServerIsRefused in both update tests. The offer test should still receive a byte-identical image. The "huge" cases should still trip the size bound both with and without a content length. The empty-image row in windowHandsTheImageToTheTransfer_data still passes QByteArray() directly and does not go through the helper.